In a batch run, the next document's pages only start downloading once the current document reaches its conversion step. The device sits idle during the final page checks. The next fetch should start as soon as the current document's downloads have all arrived, so the link stays busy and batches finish sooner.

Right now BatchRun::saveDocument starts fetchAhead(k + 1) from save.progress.converting. That is later than it needs to be: once a document's pages have all arrived, its save no longer touches the device, yet the remaining page checks still run before the next document's download begins. A PagePrefetch today offers only wait() and take(), and both block until the whole fetch, checks included, has ended. I am giving PagePrefetch a mutex, a condition variable and a downloadsOver_ flag, plus a waitForDownloads() call that blocks only until the device has nothing more to provide. The request's onDownloadsDone hook sets the flag. I chose a condition variable over an atomic because callers need to block on it, not poll it.

Edge cases need care. The thread body also calls downloadsOver() after FetchCheckedPages returns, so a failed download cannot leave a waiter stuck forever. When no prefetch exists, saveDocument instead hooks save.progress.downloadsDone. That probably needs checking in the save code to make sure it fires exactly once, failures included. The onDownloadsDone callback captures this, so it must not outlive the object. Tests should pin down three things: waitForDownloads returns before the checks finish, it also returns when a download throws, and document k+1's fetch starts before document k begins converting.